When the player's car stands still on a busy street, traffic that queues behind it never clears. The queued cars sit blocked and keep the spawner's places, so after a while no new traffic appears, and police sent after a wanted player can get stuck in the same queue and never reach the car. A unit test currently works around this by deleting traffic every frame. Cars held behind a standing car should make way in time, so traffic keeps flowing and a wanted player standing at the street start is still arrested within a reasonable time.

Today a traffic car that finds a car in its way sets m_bObstacle, slows, and honks if it is slow, and nothing else happens. If the thing ahead is the player's car standing still, the car waits forever, the next car queues behind it, and the queue holds the spawner's places for good. The unit test PursuitStartsAfterTheFirstPoliceHaveGone admits this in its comment and destroys every VEHICLE_TRAFFIC car each frame. The existing tape test of an arrest at a standstill describes the police being held up behind traffic queued at the standing car, and its tape stands still for 72 s.

My fix is to give a blocked car a patience timer, m_fBlockedTimer, reset whenever it is not an obstacle or moves at 5 or more. Once it passes kBlockedWait (5 s), the car makes way in MakeWayWhenBlocked. Out of the camera's sight, judged by PassesCarDrawRule, it leaves the streets the way a car left behind does, by clearing m_bAlive. In sight it backs off, and a plain traffic car first gets a new road route pointing back the way it came, through a FillRoadRoute helper split out of MakeWanderRoute. I could instead despawn every blocked car, but cars vanishing on screen would look wrong. Keeping the unit test's workaround would only hide the bug in the game itself.

Some other code has to change too. CVehicle::Update must respect m_bAlive being cleared by the driver, not only ShouldDespawn. DrivePursuit matters because a police car that was standing in the queue as traffic keeps m_bObstacle when it switches to the chase, and the chase does not look ahead. So it also calls MakeWayWhenBlocked, but only when the car is not wrecked and has not just been sent to back off by its own stuck timer. A police car that backs off keeps its chase route, since only AI_STATE_TRAFFIC gets the new route. The timer is new runtime state and is not saved. The unit test can then drop its traffic deletion.

In the tape test file I add a test that stands the car where a new game starts, at the busiest traffic. PlaceCarAtStreetStart spawns it at (226, −730), 1.5 above GetExactAltitude, facing along the street. A StandWatch runs from kHookFrame and splits the stand into six 20 s spans of 50 frames per second. It counts cars new to the street by their m_nNumber in each span and the largest number of cars standing blocked at once (m_bObstacle and speed under 1). It also notes the first frame with an arrest. The loop starts at index 1, which is probably the player's slot. Cars already present at the hook frame count as new in span 0, which is fine because only spans 3 to 5 are checked.

The test pins down four things. A queue of at least 4 forms, so the standing car really blocks traffic. New cars appear in each of the stand's seconds 60 to 120, so the spawner is not starved. After 120 s of standing the script sets m_fCriminalLevel to 1, and the tape must end with exactly one arrest, recorded after the wanted frame. That needs a street_start_standing.tape recording of the session.

The old arrest test's comment no longer fits, because queued traffic now clears. I describe what the time is spent on instead: the wanted message holds the game 20 s, and a second pursuer that bumps the car restarts the arrest's five seconds. The test's expectations stay the same, and the tape itself still needs a look to confirm it still plays through.